Each time the 3-D model is rebuilt, every item (bars, band quads, level lines, series polylines) is built from scratch, even though the previous model's items and point blocks are about to be thrown away. For fine grids with contour bands, that is a lot of needless allocation on every rebuild. Rebuilds should reuse the storage of the previous model wherever they can. The result must be exactly the same as a build from an empty list: same items, kinds, counts, colours, series links and points, with nothing left over from what the old items held.

At present the banding code in this file creates every item through the free function `AppendModelItem(out, kind, count)`. `AddQuad` uses it for band quads, and so does `AddLevelLine` for two-point level lines. `SubdivideCell` reaches both, directly for a cell that lies in one band and through `Triangle`/`Band` otherwise. The same pattern holds in the bar, segment and series builders. None of these call sites can reach the items of the model being replaced, so a rebuild can only allocate fresh.

For reuse, every append has to go through something that holds the old items and can hand them back out. I plan to pass a stock object, a `ModelItemStock&`, and have each site call `stock.Append(out, kind, count)` instead of the free function. One alternative would be a hidden pool, such as a global or thread-local one that `AppendModelItem` draws from. I would rather not do that. It would tie the builders to state they cannot see, and a build from nothing next to a rebuild would be hard to reason about or test. An explicit reference keeps ownership clear and lets a fresh build use a stock that is simply empty.

Within this file, `Banding` already travels through `Triangle`, `Band` and `AddLevelLine`, so I add the stock to it as a reference member. That way those helpers keep their parameter lists, and `AddLevelLine` reaches `bands.stock`. `AddQuad` is also called from `SubdivideCell` on the one-band shortcut, where no `Banding` exists yet. So `AddQuad` takes the stock as an explicit first argument, and `Band` passes `bands.stock`. `SubdivideCell` gains a leading `ModelItemStock&` and builds `Banding{bands, colours, stock}`. The header's signature and comment change to match, and the header includes the stock header. The direct include of the model-items header here can then probably go, because the stock header presumably brings in what `ModelItem` needs. I still need to check that this compiles cleanly. Every caller of `SubdivideCell` also has to pass the stock, along with `BuildBars`, `BuildSegments`, `AddBar`, `AddSegment` and `BuildSeriesItems`.

Edge cases mostly belong to the stock, but they decide whether the outputs match. The stock may hand back an old item that was a bar group with children, or a long polyline. In that case it must come back with the right kind and count and an emptied child list. Its points block must be large enough and zeroed, and its colour, series and mean depth must be reset, since the builders here set only points and colour. Items with a count of zero should have null points. A band quad appended after the model held two-point lines needs a bigger block than the old item had. An allocation failure must still make `stock.Append` return null, so the existing `false` returns keep working unchanged.

The failure paths in this file stay as they are. `AddQuad` and `AddLevelLine` return false on a null item, and `Band` and `SubdivideCell` pass that up. The early `return true` for cells that touch no level is untouched.

The test should rebuild one object over a series of different presets: bars, filled bands, level lines, bands again, and series whose polylines grow. After each rebuild it should compare a dump of every host-visible field, children included, with a build into a fresh empty list. Between rounds it should scribble over fields such as mean depth and colour, so that any stale value surviving a reuse shows up. It should also check that list counts match the chain lengths and that each points block holds at least `count` points. A separate unit test should pin down that the stock hands an old item out again with zeroed points.